The program now reads the history after the windows open, so a report can be previewed or printed before the history has finished loading. The output may then miss or cut short history rows. Previewing and printing should wait until the history is fully read, without freezing the window, and do nothing if the user gives up.

Right now btnPreviewClick and btnPrintClick call PopulateChartandReport straight away and then hand the layout to Preview or Print. The data module can now read the history on another thread (HistoryInBackground). Until that read is done the table is closed and HistoryReady() is false, so a report built early probably sees a partial or empty history. I could call FDm.History() or EnsureHistory(), but both block the UI thread. AwaitHistory from Form_HistoryWait_Unit.h already waits without freezing, and the submit and find forms use it too. A report only reads, so THistoryNeed::Read is enough. A save that is writing the history in the background does not matter here, unlike in the forms that use Change.

If AwaitHistory returns false, the click returns before anything is filled in or shown. A test should hold the read back with BeforeHistoryRead, click Preview, and check that the report starts only after the read finishes. It should also check that cancelling the wait produces no report. Other places that call PopulateChartandReport still need a look.